The recent-configurations part of the File menu has several problems. Each entry is drawn as a four-line item, but its Ctrl+1…Ctrl+0 key never appears on it. When the same file is recorded more than once with different letter case or with "\" instead of "/", it shows up as several entries. The configuration already in use can also appear in its own list. The menus have no Alt-key mnemonics, and the "Update" prompt after a quick configuration offers only generic buttons. The list should show each file once, name each entry's key, and read clearly.

Right now the file's recent entries get their Ctrl+digit shortcuts as actions, and each one is drawn by a RecentMenuItem showing four labelled lines: table, folder, palette, time. Because that widget paints the item itself, Qt's usual shortcut column never appears. The key works, but nobody can see it. The menu labels are also bare, so "Quit" has no mnemonic. I want every top-level and item label to carry one, so the File menu test should expect "&Quit", and the Tools test its "&"-prefixed texts.

For the shortcut, I'll have RecentMenuItem work out the text itself and expose it as ShortcutText, using the native "Ctrl+1" form, and paint it at the right end of the date's line. The date line is the one most likely to be short, and it keeps the key beside the entry's own lines and not in a fifth row. The risk is a long timestamp such as "Wednesday 12/13/2026  01:02:03 PM" running into the key. So the test should build an item with Ctrl+0 and that long time and check that the shortened date, drawn from a left inset of 70, ends before 300 minus the shortcut's width. I take 300 to be the item's width budget, but I still need to check that figure against the widget. Shortening the date is already what turns it into "12/13/26  01:02:03", so the long form is a fair worst case. In the first test I'll also cast each recent action to a QWidgetAction, reach its default widget, and check that "Ctrl+%1" matches the action's index plus one.

The duplicates come from comparing stored paths as plain strings. Options.ini is written on Windows, so the same table may be stored as "/home/a.txt" in one entry and "\HOME\A.TXT" in another. I'll compare entries by a normalized key: separators folded to "/", case folded, and the table joined to its folder. The first spelling seen is the one kept, since it is the most recent. I'll also drop any entry whose key equals the working configuration, here Working_TXT=start.txt, however that configuration is spelled. Listing the configuration already open is pointless, and choosing it would do nothing.

I'd rather do this when the list is built than only at display time. If only the menu skipped duplicates, the engine's own list would still carry them and write them back. So the test also checks ListedTables on the engine, which should hold only "a.txt". The dedupe test writes three entries: a.txt in its real spelling, then the upper-cased, backslashed A.TXT, then START.TXT, the upper-cased form of the working table. It expects one action, whose status tip is home.File("a.txt"). That pins down which spelling survives and that the status tip shows the resolved path. I still need to look at whether case-folding is acceptable on case-sensitive filesystems. For a list written by a Windows program it probably is.

Separately, the quick-configuration "Update" prompt should name its choices, "Reload now" and "Later", not plain Yes/No. The scripted dialogs already record YesText and NoText, so the existing test can assert both texts next to the title.

Other tests move along with this work: menu texts gain "&", Escape closing a tool dialog from a focused field, and drops on the border editor. I'll keep this file's changes to recent entries, the shortcut text, and the prompt wording. I need QWidgetAction included for the cast.